Several comments in LongTextEdit are misleading. The comment on the long-text slice sizes claims a character count that only holds for one encoding. Other comments call the editor "the box", which is easy to confuse with the separate output box. The comments should say plainly what each measure is and which widget is meant, so readers aren't misled.

kFirstSlice and kSlice are sizes in the source's own measure. The current comment adds that for the program's GBK bytes this comes to about a million characters and twice that. That is only true if every character takes two bytes. GBK mixes one-byte and two-byte characters, so the real character count depends on the text. I would rather name the unit and say where it comes from: the output box counts bytes of text. That keeps the comment right whatever the text contains, and I leave the constants' values as they are.

Two other comments say "box" for LongTextEdit itself. That clashes with the output box the slice comment now mentions. In needsWholeText I say "the editor" instead. In contextMenuEvent, the separator comes before the entries from actions(), which are the widget's own QActions, and the entries above it are the editing commands, including the tidy action. I word that comment to match. Nothing here changes behaviour, so no test needs to pin anything down. A rebuild is enough, plus a read of any other comments in the file that still say "box".